The test suites build signal spies in different ways, and the shared window test helper that waits for a signal is moving to the project's own spy type. The limiter tab test should use that same spy, so it keeps compiling and behaves like the other tests.

Right now the limiter test builds a plain QSignalSpy on CZunFIRLimManager::signal_Initialized. It hands that spy to WindowTestRig::waitFor, which returns true if the spy already holds an emission, and otherwise waits up to the timeout. waitFor is changing to take a ZunSignalSpy, and the rig stops including QSignalSpy. Once that happens, this call site no longer compiles, so I switch the spy here to ZunSignalSpy and include its header.

I could keep a QSignalSpy overload of waitFor instead. That would leave two spy types in the tests, and the point is probably to have one. The new spy must still offer size() and wait(), because waitFor calls both. Before I finish, I need to look for any other QSignalSpy use left in this file and for any QSignalSpy include it no longer needs.

The test should still show that connecting the device emits the initialization signal, and that a signal which arrives before the wait begins counts as a success.